The guest program's music routines record too little for the host's tests. Stopping a song keeps no trace of the call. Playing a song stores the name and sets musicPlaying but does not restart playback the way a new song would. The caption routine just returns. Tests therefore cannot check how often each routine ran or with which arguments. They also have no guest code whose cost in instructions is known, so they cannot time call-in budgets or make a save run long on purpose. Both are wanted.

Today stopMusicRoutine clears musicPlaying and returns. playSongRoutine copies the Pascal name into songName, clipped to 31 characters, and sets musicPlaying. songCaptionRoutine is a single blr. Nothing counts calls or keeps r3 and r4, so a host test cannot tell whether the host called stop with the right mixer, passed the right playing flag, or asked for a caption at all. I want a small fixed block of guest memory laid out as u32 words: stop calls and stop's r3, play calls and play's r4, caption calls and caption's r3 and r4. Its offsets go in their own namespace next to the other address constants, so tests and the assembler read the same numbers. The name needs no slot because it already lands in songName. The block starts at 0x1002BE00, after the 16-byte number scratch. The save delay word follows at 0x1002BE20, beyond the log's 28 bytes.

Each region's size has to grow to hold the counting code. Play now also restarts SndPlayDoubleBuffer, so it needs enter and leave. I must check the bigger org ranges don't overlap their neighbours.

For timing I add a busy routine at a fixed address. It does mtctr then bdnz back to itself, n+2 instructions in all. One caveat: bdnz with a count of zero wraps round, so n must be at least one. The save routine gets the same loop behind a zero check, driven by the delay word. Tests should pin down the counts, the stored arguments, a clipped name, and that a zero delay skips the loop.